The stations and ingresses reports need an iCalendar output. Each station or ingress happens at a specific UTC minute, and the calendar export can only write all-day events today. Users want to import these moments into their calendar apps at the correct time.

The calendar header currently has builders for transit results and simulation runs, and both produce all-day events. There is also FoldedLine, which folds property lines. Station and ingress events need a DTSTART with a UTC time, such as 20240401T221400Z, and no duration. The existing builders take domain-specific inputs, so neither fits. I plan to add a small generic TimedEvent struct with a uid, startUtc, summary and description, plus an EventCalendar function. The cycles command can format its own summaries, for example "Mercury stations retrograde", and hand them over. That keeps cycle knowledge out of the calendar code.

The implementation reuses the Calendar helper. For each event it passes "DTSTART:" followed by startUtc as the only timing property, and after all events it calls Finish once. The uid comment records that "@kovo" is appended to the uid, so callers only need uids that are unique within the file. The startUtc string is not validated, so callers must format it correctly. A test should check that the ics output for Mercury in spring 2024 contains the expected DTSTART line and the SUMMARY line, each ending in CRLF.